When a password goes out through writeSecret, the outgoing trace already shows asterisks. A far end that echoes what it is sent, such as a JEOL 8900 rlogin host, sends the password straight back, and the received trace prints it in the clear. Received traces that contain the password should mask it the same way.

Today writeSecret calls LinkTraceSecret, which keeps the password out of the outgoing trace. appendReceived then passes every incoming chunk to LinkTrace unchanged. The ByteLink has no record of what was sent as secret, so an echo of the password gets logged verbatim. The fix is to keep the last secret in a new member, secret_, set in writeSecret, and in appendReceived to trace a copy with each occurrence replaced by "********". The buffer and the dataArrived signal still get the real bytes. Only the trace text changes.

I trim the secret before storing it, because callers send it with a trailing "\r\n" and the echo may not end the same way. An empty secret is never matched. The mask does not work if an echo is split across two reads, since each chunk is checked on its own. That case is left as it is. The header comment and the private member need updating too. A test using the kit host should echo the password followed by a prompt, then check that the log never contains the password and shows "********<CR><LF>HOST]%> ".